A client that stops reading its answers keeps the host's answer budget tied up. Today its room only comes back once its connection is found dead. Meanwhile, other clients' queries wait for room and time out. When queries are waiting, the host should reclaim room from answers left untaken too long, allowing more time for large answers, and log which client's call was dropped.

Today every queued answer sits in unreadAnswers_ keyed by its ServerContext. Each entry holds the client id, the byte count, and an AnswerBudget::Held counting those bytes. That room is given back only when the call ends. A client that stopped reading does not end its call until the transport notices, so queries that wait for room (up to kAnswerWait) can fail behind it. I'll record the call pointer and the time the answer was queued in each entry. The service's periodic loop already runs reapIdleClients, and I'll add a pass there that acts only when AnswerBudget::someoneWaits(). No query waiting means nothing needs room, so no reason to cut anyone off.

An answer's allowance is kStalledAnswer plus one second per kSlowestReader bytes, so large answers on slow links aren't punished. Past that, I TryCancel the call and reset counted right away instead of waiting for the call to end. A cancelled flag stops repeat cancels and logs. The pass holds mutex_ so the call cannot end and leave a dangling pointer, because callEnded takes the lock first. Tests should pin down that a stalled reader is cancelled only while another query waits, and that a waiting query then gets its room.